Several source and test files do not match the project's automatic formatting. Some lines run well past the column limit that the rest of the code keeps to. Others are wrapped even though they would fit on one line. The name-coding tests are among the worst: the table of path cases, the padding-size assertion, the error-message check and the alphabet check each sit on a single overlong line. I want these files to come out of the formatter unchanged, so that style checks stay quiet and later reviews show only real edits. Behaviour must not change.

The name-coding tests work, but four spots are much longer than the lines around them. The first is the cases array in NullPathWalkDropsLeadingSlashesOnly, with five path pairs on one line. The second is the EXPECT_EQ on the size of encodeName("0123456789abcdef", 16). The third is the EXPECT_TRUE that accepts either "invalid padding size" or "checksum mismatch in filename decode". The fourth is the loop in DigitsRegroupAndMapBothWays that checks each character against the full alphabet string with strchr. These lines probably date from before the formatter was applied across the tree, and the same is likely true of the block-layer tests, the header-version helper, the temp-dir test helpers and the FUSE getattr/chown handlers.

I will run the formatter over the files rather than wrap them by hand. Its output can be reproduced and checked later, and it also joins lines that were split too early, such as the readlink call in vol_getattr. I could shorten lines by hand instead, for example by pulling the alphabet into a named constant or splitting the asserts into locals. That would change how the tests are written, and what I want here is the same tokens in a new layout.

A few cases need care. The alphabet literal is longer than can be split sensibly, so it stays whole and only work[i] moves to the next line. The streamed "<< message" on the error check goes on its own continuation line, and it still attaches to the same assertion. Loop bodies without braces stay without braces; the formatter only moves the body onto its own line. The arithmetic in (34 * 8 + 5) / 6 and the static_cast around it must stay exactly as they are.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still compiles, that the existing tests give the same results as before, and that running the formatter over these files again reports no differences.